The wrapped arguments of the rotary-embedding descriptor create and destroy functions no longer line up under the opening parenthesis of the `ovra_extra::host` call. Sibling operator files have the same problem. The code should read consistently and pass formatting checks, with no change in behaviour.

`trelk__ovraCreateRotaryEmbeddingDescriptor` and `trelk__ovraDestroyRotaryEmbeddingDescriptor` both forward to `ovra_extra::host::createDescriptor` / `destroyDescriptor`, and each call wraps its last argument onto a second line. That continuation sits several columns to the right of the opening parenthesis. The indentation seems to assume a longer callee expression than the one actually written. The fix is to re-indent the continuation so it aligns directly after the `(`. I leave the arguments, the tag strings and the call targets alone. That includes the destroy function's "[ovraCreateRotaryEmbeddingDescriptor]" tag, which is outside this formatting fix.

I'm not rewrapping the calls onto one line or changing the line-breaking style. Keeping the existing break points keeps the edit purely about indentation and matches how the other operator files get the same realignment: the detection-output, transformer attention, bias-dropout and fuse-norm call sites, including the `host::checkPointers` and `host::checkTensors` initializer lists. I also break one over-long entry in the fuse layernorm `checkPointers` list so it still fits the line limit. There is nothing behavioural to test. A build plus the project's formatter check, if it runs one, should show no further diffs in these files.